Error dialogs in the editor are written in Chinese, but the detail line under each message is the raw English text of the underlying I/O or conversion error. Pasting a damaged or incompatible clipboard drawing, for example, shows a Chinese headline followed by an English reason. The same mix shows up when opening, saving, exporting, copying and using recovery. Users who read only Chinese cannot tell what went wrong. Every user-facing message should give its reason in Chinese so the dialog reads as one language, while the headline and the rest of each message stay as they are.

Right now each failure path builds its dialog text by adding a Chinese sentence to `error().describe()` on the `IoError` that comes back from a `Result` or `Status`. In this file there are four such paths. One is `readPayload`, when `decodePayload` fails. The other three are conversion failures: `convertQmpElements` for the Quillmap layout, `convertElementsToQmp` otherwise, and `encodeDocument` inside `pasteElements`. `describe()` returns English, and it is probably also used for logs and tests, so I don't want to change what it says.

I'll add a separate io/error_text.h that turns an `IoError` into a Chinese reason, exposed as `chineseReason`. Every dialog call site then uses it in place of `describe()`. I could give `describe()` a language parameter instead, but that would couple the error type to UI wording and touch every caller that logs. A free function in its own header keeps presentation separate. The same swap is needed in the other files that use the pattern. Those are copy in the view, `missingCodePages`, `formatErrorMessage`, `saveFailureMessage` and the open/convert paths in file commands, plus recovery start/update, comparison's `readOtherVersion`, and the picture and editable exports. Each of those also needs the new include.

The tricky case is errors with no known translation. Some have free-form text, such as the "unknown picture format" error built inline in the export code. `chineseReason` must still return something useful for these, probably a generic Chinese phrase with the original text kept as a fallback so nothing is lost. The `replaced` flag in `saveFailureMessage` still picks the headline. Tests should check that each known error kind comes out in Chinese, and that an unrecognised message falls back instead of producing an empty string.